The dynamically loaded Winsock layer only exposes single-buffer sends, so code that has a message spread across several buffers has to copy them together or make several send calls. Callers need a way to send several buffers in one operation through the same loaded-function table.

Today the Winsock entry points come from one X-macro list, which begins with WSAStartup and WSACleanup and covers calls such as socket, sendto, send, recv, recvfrom and accept. Each X(name) entry is probably expanded elsewhere into a function-pointer declaration and a lookup when the library loads, and probably reset again in UnloadWinsock. The only send paths in the list are send and sendto, which each take one buffer. I want a vectored send, sendv, reachable the same way as the other calls, so I add X(sendv) next to send. That way the existing expansions generate its declaration and loading, and I do not write a separate hand-written pointer that could drift out of step with the list.

I still need to check that every place expanding the X-macro copes with a name that is not a plain Winsock export. If the loader asks the DLL for each name, sendv has to be backed by a wrapper or by the matching Winsock call, or loading could fail for the whole table. A test should send several buffers, including an empty one, in one call and check that the peer receives the bytes in order. It should also cover a short or partial send.